The project's include blocks are out of order: headers from widgets/kit, desktop/shell and store sit ahead of desktop/db and desktop/records without any pattern. The quoted project includes after base/Strings.h should be in plain alphabetical order by path, so they are easy to scan and merge without conflicts.

In this file the quoted includes that follow base/Strings.h run widgets/kit/Ansi.h, CodePageField.h and DialogKeys.h first. Then come desktop/shell/EditPending.h and store/RecordKinds.h, and only after those desktop/db/CurrentDatabase.h, desktop/records/PropertyPages.h and desktop/records/TreeText.h. The widgets/records headers close the block. That order is probably the result of lines being added wherever they were needed. Other source files in the project show the same drift, so I am sorting this one as part of a wider pass. The Qt system includes stay where they are.

I am only reordering the existing lines, sorted lexicographically by full path. No header is added or dropped. The result is desktop/db, desktop/records, desktop/shell, store, widgets/kit, widgets/records. The risk is a header that quietly relies on an earlier include to build. A clean build of every touched file is the check I need. No behaviour changes, so no new test is needed.